Today an xlsx export always compresses its sheet on all of the job's other threads. A caller that formats rows on several threads itself then competes with the compressor for those threads. Callers should be able to choose how many threads compress the sheet. They should also be able to pause compression between batches of rows, so those threads are free for other work in the meantime.

At present the ExcelWriter constructor takes only the file name and whileWorking. ParallelDeflate works out its own helper count as at least one, from platform::WorkThreads() minus one. It starts those helpers in its constructor and holds them until destruction. So a workbook export that formats rows on a crew of its own oversubscribes the job's threads. Also, nothing releases the compressors while rows aren't coming.

I'll add a compressionThreads parameter to the ExcelWriter constructor. Its default takes the job's other threads, as the old count did but without its floor of one, for callers that format every row themselves. I'll pass it through to ParallelDeflate, which now starts its helpers lazily in Add and stops them in Finish. That makes Finish a pause as well. PauseCompression can then simply call m_deflate->Finish() and fold any failure into m_bFailed. It returns false without a workbook. Rows written after the pause restart the helpers on the next Add.

Tests should pin down that a writer with zero compression threads still produces a valid sheet. They should also check that pausing, writing further rows and then closing yields an intact file.